The grid-based nearness query, isectNearerThanIndexed, is becoming a hot path. The offset code now builds the source grid before classifying crossings and probes it for that classification as well as for the check that every loop keeps its distance from the source. Most elements in a cell are lines, and each one goes through the general element test. I want this query to be cheaper per element while giving exactly the same answers as before. A test should confirm that the grid query agrees with the brute-force distance to the contour across reaches much smaller and much larger than a grid cell.

Today isectNearerThanIndexed finds the cells covered by the point's window and calls elemNearerThan for every element listed in them. elemNearerThan squares the reach on every call. It then branches on the type: lines get a clamped projection onto the segment, arcs get centre, start and end points plus a sweep test, and any other type is not near. The line case is a few multiplies, but it is reached through a general function that probably is not inlined into the loop, and the reach is squared again for each element. With the grid now also feeding the classification probes, that overhead adds up.

I plan to move the line arithmetic into a small inline helper, lineNearerThan, which takes the squared reach. elemNearerThan keeps its interface and delegates its line case to the helper, so both paths share one definition and cannot drift apart. In the cell loop I square the reach once per query and dispatch on the type in place: lines go straight to the helper and everything else still goes through elemNearerThan with the plain reach. I could instead change elemNearerThan to take r2 everywhere, but its other callers pass a reach and its arc branch works from it. Keeping that signature avoids touching them.

The results must not change. The arithmetic is the same: r2 is the same reach*reach product, the comparison stays strict, and a degenerate line with zero squared length still projects to t = 0, i.e. its first point. The early return of 1 on the first near element is kept, and so is the return of 0 when nothing is near. Arcs and unknown types go down the old path unchanged. The separate change in loopKeepsDistance, which skips an end equal to the next element's start, is independent of this. It only cuts the number of queries.

The test should build grids for many random contours and query points both in open space and pushed off the contour's samples by about the reach. Reaches should run from hundredths of a unit up to tens of units, so the window covers anywhere from one cell to many. Each answer is compared with dmin < reach from the brute-force contour distance, skipping a narrow tangent band where rounding decides. The test should also check that a null index gives 0 and that both near and far answers occur often enough to mean something.